TLabel and TButton publish only a small subset of the properties and events that a Delphi-style form expects. Caption, position and size (Left, Top, Width, Height), Cursor, Hint, BiDiMode and ParentBiDiMode are missing from both. TLabel also lacks the double-click and mouse down/move/up events. TButton lacks Action, the enter/exit events, the key events and the mouse events. Anything driven by published metadata, such as streaming a form or an object inspector, cannot see or set these. The expected published lists for both controls should cover the full set, in a stable order.

The StdCtrls test pins the exact published names for TLabel and TButton, so it is the contract for this work. It currently expects TLabel to publish Name, Tag, then its own run from Align to WordWrap, alphabetical except that Transparent comes before Layout, followed by OnClick, OnMouseEnter and OnMouseLeave. TButton expects Name, Tag, Anchors through Visible, and OnClick only. Both lists must grow to the full set.

Left, Top, Width, Height, Cursor and Hint will sit directly after Name and Tag in every list, including TPanel and TImage in the ExtCtrls tests. That suggests they are probably published once on a shared base, not per class, and I still need to confirm where. The class-specific additions go into each TAVELO_PUBLISH block in alphabetical place. For TLabel that means BiDiMode and Caption after AutoSize, ParentBiDiMode (default true) before ParentColor, and OnDblClick plus OnMouseDown, OnMouseMove and OnMouseUp between OnClick and the existing OnMouseEnter and OnMouseLeave. That events order is registration order, not alphabetical, and the test has to reflect it exactly. TButton gains Action before Anchors, plus BiDiMode, Caption and ParentBiDiMode. Its events become OnClick, OnEnter, OnExit, the three key events and the three mouse events. TButton's publish block also needs these entries, and the accessors they bind to must exist on the control.

The test should pin the complete ordered lists, because order matters to anything that iterates properties. It should keep the existing assertions unchanged: TButton's TabStop default of 1, the button's dimensions and control style, and the label's transparency behaviour. I am writing the long lists on single lines so they mirror the publish blocks closely. The focus-helper cleanup in the label's dialog-char path is separate from this test and needs no change here.